The protocol engine's callers pass orders and replies around as plain ints. Block handlers take an int index, QueueOrderByIndex exists next to QueueOrder, and tests index field tables by magic numbers. As a result, a reply can be passed where an order is expected, or one order can be passed for another, and the compiler says nothing. I want orders, replies and fields to be distinct, named types throughout the link layer and its users. The aim is to catch mix-ups at build time and to make call sites read plainly.

Today the engine identifies orders through Link::Orders and replies through Link::Replies, both plain integer constants. setBlockHandler takes a callback of the form (int, const QString &). Queuing goes through two entry points: QueueOrderByIndex when there are no arguments, and QueueOrder when there is a parameter string such as "2" for GFM or GNM. The damaged-chain handler and the chain-restart hook also receive an int order. Because everything is an int, nothing prevents a reply constant from reaching QueueOrder, and the split between the two queue functions exists only because of the argument, not the meaning.

My plan is to make Link::Order and Link::Reply strongly typed enums. Queuing then becomes a single QueueOrder(Link::Order) with an optional parameter string, and handlers take a Link::Reply. I choose enum classes over typedefs of int because a typedef would let the same mix-ups compile. The cost is that every caller has to be touched. That covers the MemoryReader constructor, its destructor loop that clears the TFH/TNH/TFM/TNM handlers, ParseBlockHeader and ParseMeasureRecord, the damaged-chain and restart lambdas, the benchmarks, and this directory-reading stress routine. In the stress routine the only changes are the handler parameter type, the move from Link::Orders and Link::Replies to Link::Order and Link::Reply, and the switch from QueueOrderByIndex to QueueOrder. The GNH/GFM/GNM chaining and the `more` token check stay exactly as they are. Fields get the same treatment through Model::Field, and the table becomes tables.Fields.

The tests should show that behaviour is unchanged. Orders still go out one at a time, the checksum retry still works, and the shown-field sequence for TIN, TRA and TIP now compares as named Field values instead of numeric indices. This stress routine should still count the expected records with no errors.